In decomposition mode, the job stream can contain the same PJL line twice. The header writes it, and then a feature section, the PPD-key defaults, or the colour-processing attributes write it again. Each PJL line should reach the job stream only once, so the printer never receives a setting twice.

Today the header's OutputEPJLCommand writes its PJL directly to job.out. After that, the decomposition path writes PJL on its own in three places, and none of them checks what is already in the stream: DecompHandler::Pjl does a plain ZQfputs, OutputPJLCommandForPPDKeyArray writes each entry's defaultLine, and the CPR/TRC attributes go out through outputEPJLCommandFromArray. A line the header already wrote is therefore written a second time. I plan to keep a set of written lines per job in job.decomp and compare whole lines, line end included. In decomposition mode the header's output is captured through the stream's tap and recorded in that set. Every later decomposition write then goes line by line and skips any line already in the set.

Comparing whole lines is better than tracking individual keywords, because the feature sections hand over free text, and exact matching avoids having to parse it. This does require a version of the EPJL attribute writer that returns text, so the CPR/TRC lines can go through the same check. One edge case: a final line with no newline counts as its own line. A test should check that a setting the header writes appears only once in decomposed output. It should also check that lines not yet written still come through in their original order.